The helper that formats "what failed: the system's reason (errno)" for a skipped test is written out twice. One copy is a private helper in a test file, the other is in a test-support source file. I want one shared definition that tests can call, so the two copies cannot drift apart.

The test file has its own file-local systemError. It joins the name of the failed step with strerror(errno), read as local 8-bit text, and it is the only reason the file includes cerrno and cstring. The test-support source has an identical function inside its anonymous namespace, so nothing outside that file can reach it. That is why the copy exists. The simplest fix is to move the support copy out of the anonymous namespace and declare it in the support header beside runInChildProcess. Then the test file's copy and its two includes can go. I will also merge the support file's two back-to-back anonymous namespaces into one while I am there.

One edge case matters. errno must be read before anything else can overwrite it. Callers still call systemError right after the failing system call, and the out-of-line call does not change that. The support source still needs strerror and errno visible, so its includes need a check. The tests that skip with this reason should produce the same text as before.